The film renderer needs a Qt application object and a platform picture decoder just to record the show. That ties a headless tool to Qt's image-reader plugins. Recording should need no platform picture source, so the tool runs with nothing Qt-specific set up.

Right now render_film builds a QCoreApplication only so Qt's image readers can find their format plugins. It then makes a platform::qt::Pictures and passes it to film::record, which hands it on to core::Headless. The pictures are meant to be baked into the program, and Headless, Window and Show will stop taking a picture source, so this tool is left as the last thing holding onto that setup. I could keep the Pictures object and ignore it, but once record loses its parameter, passing one makes no sense.

So record takes no arguments, and both the Pictures include and the QCoreApplication go. Before removing the application object I should check that nothing else in writeApng or the film code still relies on Qt. Argument checking, the usage message and the return code of 2 stay the same. A test should confirm that the film still records the same frames with no application object present.